On the customer and supplier card pages, the "统计报表" button and the "客户列表" / "供应商列表" button are drawn but do nothing when clicked. Users who pick a sort field and direction on the page expect these buttons to print the partner summary report and the partner list. They should work for both customers and suppliers and follow the order the user chose on the page, the same way the stock report buttons already do.

In the partner case of CardPage::buildControls, addReport creates the two report buttons, but nothing is connected to them. The search button beside them is wired to partnerSearch, and the stock pages call stockReport, which reads m_sortField and m_sortDirection. Falling back to 0 when either combo is missing. The statement reports now exist, and the customer form is being hooked up to them for its per-partner statistics. That means the card page can reach them too. addReport appears to return the button, so I can connect the result directly instead of storing members.

I'll add one private slot, partnerReport(bool list), which mirrors stockReport. It maps m_kind to a partner type (Customers gives 1, otherwise 0), reads the sort combos with the same null-safe default, and calls statements::printPartnerList or statements::printSummary. One slot with a flag keeps the pattern of stockReport(bool profit) and avoids two near-identical methods. I need to include statementactions.h and declare the slot in the header. I still need to confirm that the 1/0 type codes and the field and direction indices match what the statements functions expect. A test should check that the order of the rows each report produces follows the chosen field and direction for both partner types. The shared asLines helper in the test fixture makes comparing rows simple.